The offline frame renderer has to draw scenes the same way the demo does, but the GL setup every scene depends on lives inside the demo's SDL start-up. That setup is the viewport and perspective, depth test, fog, culling, texturing, texture generation and sphere-map modes. The renderer has no SDL window, so it cannot reuse that setup. Both paths should apply identical GL state from one place, usable with just a current GL context, so the two never drift apart.

Right now initGL sets the viewport from gScreen's width and height, switches to GL_PROJECTION and calls gluPerspective with 60 degrees and a 0.1 to 256 range. It then draws the loading picture and swaps buffers. After that it enables depth testing with GL_LESS and exponential fog at density 0.05 with an orange colour, sets counter-clockwise front faces with culling, enables 2-D textures, calls generateTexture, and sets sphere-map generation for S and T. None of this needs SDL except the width and height read from gScreen, and the swap happens in the middle. I'll split it into two functions in a new SDL-free module. One sets the projection from an explicit w and h. The other applies the fixed state. initGL calls the first before the loading picture and the second after the swap, so the order the demo sees stays the same.

I'm keeping two functions instead of one because the loading picture has to appear before the slow texture generation. The projection must also be set before the picture is drawn. The projection function leaves GL_PROJECTION as the current matrix mode, as the code does today. Callers such as the frame renderer must not assume modelview; that contract needs documenting. Since generateTexture moves out of this file, the GL headers and the texture_atlas include can go from here. The offline renderer then needs to call both functions. A useful test renders one frame both ways and checks that the pixels match.